Each media engine wrapper decides on its own how to set up a fresh engine for a meeting. It also decides on its own which engine codes stand for the client role, the virtual background and the audio output. Nothing makes the wrappers agree, so the default road and any other engine road can drift apart: different audio profile, missing denoising or volume reports, a blur or colour mapped differently, a "none" output that does not silence remote audio.

I want one shared definition of the meeting engine profile and of these setting-to-engine mappings. Every wrapper should use it, and it should be testable on its own.

Today this header holds only the one-way mapping from the engine's integer codes to what the library reports: network quality, audio and video error classes and their text. Mapping the other way, from the library's settings to engine codes, probably lives inside each wrapper, along with the sequence of calls that prepares a new engine. That is where disagreement can creep in. So I extend the same header and source with the reverse direction, keeping them pure functions. The one exception is `setUpMeetingEngine`, which only calls the `platform::MediaEngine` it is handed. I keep it here rather than in a wrapper base class so that a wrapper only needs an engine reference, not an inheritance relation.

The setup turns on dual streams and sets the live-broadcasting profile. It routes audio to the speakerphone by default, falls back to audio only for remote subscriptions, and sets the speech audio profile. It applies the session restriction and the engine parameters, including forcing local volume reports. Volume indication uses the caller's interval, a smoothing of 5 and local volume included. Denoising and video are switched on last.

`engineRole` picks audience or broadcaster. `virtualBackgroundSource` maps blur (degree from the intensity's raw value), image (path) and colour (hex value). Anything else gives nullopt, which the caller must read as "switch the virtual background off". `audioDeviceSettings` gives full volume to speaker and device, differing only in speakerphone. Every other type, `none` included, mutes all remote audio at volume 0. The wrappers then need a look so they call these functions instead of their own copies.

Tests should pin down each audio device type's three fields and both roles. They should cover each background kind, including the blur degree, image path and colour value, and nullopt for none. They should also record the setup's calls on a fake engine, checking the interval passed through and local volume reporting enabled.